When the XDG data folder is configured as a symlink, the cleanup policy fails to protect its Trash and the program's state folder once they are reached by their real location. Those paths must be rejected as protected data however they are named.

Right now rejection builds protectedPaths from the system paths, the home Trash, dataHome plus "/Trash" (added only when it differs from the home Trash), and stateFolder(). It then compares the judged path against each entry by equality and by isInside in both directions. The judged path has all its links resolved, but dataHome is used exactly as given. If dataHome is a symlink, its Trash and state folder show up under a different prefix. A judged path under the real folder then matches nothing and is not rejected. The fix is to protect both forms: the configured name, and also whatever PathResolution::resolvingSymlinks gives for it, when that result exists and differs.

I apply this to the data Trash and to stateFolder(), since both probably sit under dataHome. The old check that skipped the data Trash when it equaled the home Trash goes away. A duplicate entry does no harm. A test should build a data folder that is a link to a real directory and then check four things. Trash, paths inside Trash, and the state folder's files under the real path must be rejected. A sibling like "other" must stay allowed.